When the pair segmentation runs under a mask, the per-class sums over the primary and secondary images still cover the whole image. The finite-pixel mask is built for every pixel, the exactness check that decides whether the sums may be split across threads looks at every pixel, and the summing itself does not stay inside the mask. On large images with small masks, most of that time goes to pixels that do not matter. The sums, the exactness decision and the thread split should depend only on the pixels inside the mask. The results must not change.

Today `counted_pixels` starts every pixel at 1 and clears any pixel where some channel of either image is not finite, over all `width * height * depth` pixels. `sums_are_exact` then passes all the summed channels, the pixel count and that byte mask to `core::sums_are_exact`. Neither takes the list of inside pixels, so a masked run pays full-image cost for both. Elsewhere the masked path already works from runs: `list_inside` produces `band_run`s, and the indicator and band listing are moving to work per span. Class summation is the piece that still lags.

I want a single planning step that callers run once and reuse. `plan_sums` takes an optional pointer to the inside runs. It decides whether the sums are exact, chooses how many parts to split them into, and builds the counted mask, and it returns all of that in a `sum_plan`. A `sum_classes` overload takes the plan. Without a mask it hands off to the existing `sum_classes` with `plan.parts`, so the unmasked path sums exactly as it does now. With a mask it calls `core::class_sums_in_runs` with the runs and a `core::class_sum_plan` built from the plan's parts and exactness. When the sums are not exact, parts falls back to 1, which keeps a single summation order. The counted mask is only built when the sums are exact. I need to check what callers do with `counted` in the other case.

The runs need converting. A `band_run` carries a position, x, y and length. The core code wants `core::inside_span` begin/end pairs. When one run ends exactly where the next begins, as with a full row followed by the next row, I merge them into one span. That makes fewer, longer spans, and since adjacent memory is contiguous, nothing changes in meaning. `core::run_pixels(plan.runs)` gives the pixel count for `core::useful_sum_parts`, which also receives the class count and the channel count, twice the spectrum.

For exactness I am not keeping the joint test with the counted mask. Each stored sum holds one channel alone, so I can survey each channel separately. In the masked case that goes through `core::plan_class_sums(...).any_order` over the spans, and in the unmasked case through `core::sums_are_exact` with no mask. In both cases a channel's finite values count even where another channel of that pixel is not finite. That can only make the test stricter, never looser, so an "exact" verdict still holds. It also removes the need to build the counted mask before deciding exactness. I pass `false` as the last argument of `plan_class_sums`, the same as in the `class_sum_plan` I hand to the summing; I still need to confirm that flag means the same in both places.

`counted_pixels` gets the same optional runs. With a mask, every pixel starts at 0 and only the pixels in each run are set to 1 and then tested for finiteness. So a pixel outside the mask is never counted, even when its values are finite. The vector keeps full image length so indexing stays by position. The old `sums_are_exact` wrapper goes, so its callers and the header have to move to `plan_sums` and the plan-taking `sum_classes`. `sum_plan` has to be declared with `exact`, `parts`, `counted`, `masked` and `runs`.

Tests should check several things. Masked sums must equal unmasked sums restricted to the inside pixels, including when a mask run sits next to a non-finite pixel, and counts must exclude non-finite pixels. Counted must be 0 everywhere outside the mask. An empty mask must give zero counts without failing. Runs that cross row ends must merge correctly. Results must be identical across thread counts, both when the data is exact and when it is not.